The engine's open data files, block buffer and block-read counter currently live as hidden process-wide state. Callers cannot say which open dictionary they mean, and tests and benchmarks cannot reason clearly about which reads a counter covers. The lookup calls are being reworked so that callers pass the state they work on. The word-wheel benchmarks must come along with that change. They should open their pairs, walk the word index, run queries and report lines/key, blocks/key, us/key and over_memory exactly as before, against the same state that the tests use.

Right now this benchmark calls the engine as though there were one implicit dictionary. SampleWords and BigWords ask index_block_range for the "va" block range. QueryFill hands a "va=" query to RunQuery. BigIndex and BigKeys check DataFilesPresent on the generated "big" pair. RunKeys and BM_400k_WordWheel read block_read_count once before the timing loop and once after, then divide the difference by the key count to get blocks/key. None of these calls says which open files, buffer or counter it touches.

The engine's signatures are changing so that each of these entry points takes the state explicitly. The test files are moving to a single shared handle, test_support::asked_state(). That covers DataFilesPresent, index_block_range, block_read_count, close_data_files, read_block, block_buffer, cached_block_number and entry_text. So this file no longer matches the API. It has to pass the state at every one of those calls.

I could build a fresh state inside each benchmark and thread it through. That would give wrong numbers, though. WordWheelFill, WordWalker, CollectHits and, elsewhere, find_word and regex_scan are called without a state, so they probably still work on the shared one. If the read counter were taken from a private state, blocks/key would measure nothing the fill functions did. The pair opened by DataFilesPresent would also not be the pair those functions search. Using test_support::asked_state() everywhere keeps the opening, the walking, the querying and the counting on one object. That matches what the scale benchmark and the scan and word-index tests do. It also keeps the change mechanical, with no shift in what is measured.

A few places need care. In RunKeys and BM_400k_WordWheel, the read before the loop and the read after it must come from the same state, or the subtraction is meaningless and could even underflow. BigKeys calls DataFilesPresent again on each run to reopen the big pair after other benchmarks may have switched files. That reopen has to reach the same state that BigWords later walks. BigWords caches its words in a static vector, so only calls made while that vector is still empty reach index_block_range. The state it uses there must be the one the big pair was opened into. Beyond adding the argument, I'll wrap the longer lines, including the blocks/key counter and the multi-part conditions in BigKeys and BigWords. Their logic stays as it is.

Other code changes with this. The scale benchmark's fixture, BM_FindWord_Exact and its entry-text variants, the scan tests that count blocks for anchored and collated prefixes, and the word-index tests that check continuation loads and the block buffer all move to the same call form. Any other caller of these functions in the project still needs a look, because one stale call would break the build.

To test this, I'd confirm that the benchmarks build and run without skipping on "no big index". blocks/key should stay non-zero and close to its earlier values, which shows the counter follows the reads that the fills trigger. The existing test that a prefix scan reads fewer blocks than a whole-index scan, and the test that a long entry loads exactly one more block per continuation chunk, should still pass. Together they show that the counter and the reads share one state.